The graph charts always stack an axis title vertically, with one character placed above the next. That works for Japanese. The program is now gaining translations, though, and Latin-letter titles such as English ones look broken when stacked this way. Japanese titles should keep the stacked, upright layout. Any other title should be turned to read upwards, as axis titles usually are. Either kind should sit beside the axis labels on its side, level with the middle of the plot, and the chart margin should leave exactly enough room for it.

At the moment, UprightTitle splits the title into single characters and joins them with newlines in a QGraphicsSimpleTextItem. It then widens the chart's left or right margin by the item's bounding-rect width plus kTitleGap. On every plotAreaChanged it places the item at kChartMargin, or at the right edge less that width, centred vertically on the plot. The stacking is right for kanji and kana but wrong for Latin text, and other strings in the project are now passing through a translation step, so titles may no longer be Japanese.

I'll decide the layout from the title itself. If any character's QChar script is Han, Hiragana or Katakana, the title stacks. Otherwise it stays a single line with setRotation(-90). Checking the title's script follows whichever language actually produced the text, which avoids having to consult the chosen language. Rotation creates a problem: boundingRect() is in the item's own coordinates, so after a -90° turn its width is really the text's length. It also no longer starts at the item's position. So I'll map the bounding rect to the parent and translate it by -pos(), which gives the box as it stands relative to its origin. I'll compute that box once and use it for the margin room. The lambda will place the item at x - box.left() and at centre - height/2 - box.top(), so the visible box lands where the stacked title used to. For an unrotated item box.left() and box.top() are zero, so the stacked path should place as before. A mixed title containing any kana or kanji still stacks.

A test should check both cases. A Japanese title should produce a multi-line, unrotated item. An English title should be rotated, and its on-screen rect should start at kChartMargin on the left, or end at the width minus kChartMargin on the right, and be centred on the plot. In both cases the margin should grow by the ceiled box width plus kTitleGap.